The program keeps its settings file and noise state file in the folder it was started in, which others may be able to write. If either name is a symbolic link, the program follows it: it overwrites another of the user's files, or creates a file where a dangling link points. A link in either place should be refused with a notice that names the file and says it is a link.

Today `Handle` opens with `O_CLOEXEC | O_NONBLOCK`, plus `O_RDONLY` or `O_RDWR | O_CREAT`, so a symlink in place of the file is followed. `WriteBlock` always opens with `kReadWrite`, so callers have no say. I want a third access mode for a program's own file: read-write, but with `O_NOFOLLOW` added to the open. The kernel then refuses a link atomically. Checking with `lstat` first would leave a gap between the check and the open. `WriteBlock` gets an `Access` parameter that defaults to `kReadWrite`, so existing callers keep their behaviour. `kReadOnly` maps to `kReadWrite` there, because a write needs a writable handle.

The settings file passes this mode to every `ReadBlock` and `WriteBlock` call. `OpenStateFile`, which opens the noise state file directly, gets `O_NOFOLLOW` too. `O_NOFOLLOW` only guards the last path component. The `ELOOP` it produces still needs a look in `Fail`, so that it becomes `Problem::kLink` and the notice says the file is a link. A test should make each file a link, both to a user's file and dangling. It should check that the target keeps every byte, that a dangling target is never created, and that the notice names the file. A noise state that cannot be opened should still stop start-up.